When the sound card fails while the command line plays or sends text, the user sees only "sound device error" followed by a bare number, with no word about what went wrong. We want that line to carry the card's own reason as well, and a card that stops playing partway should be named as such. The play command's device handling also needs to be reachable from tests, not only from inside the command.

Today the play command opens the card and calls playThrough itself. It then prints "sound device error N" when result.deviceError is set, or the feed's error when there is one, and otherwise returns an empty outcome, because the last frame being played already marks the end of play. runSend prints the same bare number. The audio side is gaining a failure handler that catches a stalled stream and reports stoppedError, which is paDeviceUnavailable. It also gains PortAudioOutput::errorText, which turns a code into PortAudio's text and wraps a stopped card in a plainer sentence. The CLI has to use that text, or a stall reaches the user as a meaningless negative number.

I'll put a single soundDeviceError(int) that builds "sound device error N: reason", so play and send cannot drift apart. I'll also move the tail of play into playOnDevice(options, feed, output, err). It takes an AudioOutput reference, so a test can pass a fake output instead of opening a real card. It keeps the same order: device error first, then feed error, then success. Both get declared in the header next to PlayResult. The new std::to_string needs <string>. A test should check that playOnDevice returns ExitFailure and writes exactly one line containing both the number and the reason when the device fails, and that success writes nothing to err.